In command-line mode, Ctrl+C or SIGTERM cancels only after the photo in hand, and a long save, such as a big multi-page photo, cannot be cut short. A second Ctrl+C should stop the photo in hand as well and leave its output unwritten. The usage text should say so.

Today cancel() sets the cancel flag and wakes waiters, and the photo in hand still runs to the end. The signal handler sets m_signalled and calls cancel() on every signal, so repeated Ctrl+C does nothing more. I am adding stopNow(). It takes the mutex, clears handRow to -1, sets cancel and notifies. That way abandoned(row) turns true for the row in hand too. In processPhoto each SaveRequest gets a stop callback that checks abandoned(task.row). PageWorker can then poll it while saving, drop out part-way and throw the file away. I use a callback rather than a bare flag so the worker does not need to know about rows or run state.

The handler checks m_signalled before setting it. Only a second or later signal with a run present escalates, and m_stopping still suppresses both. PageWorker's save path needs a look to make sure it honours stop and removes partial files. It should probably also leave an unfinished single document unwritten. A test should check that one signal finishes the current photo and that two leave no output for it.